The generated JV-Link feed is too tidy to exercise the importer's harder paths. Every runner keeps the jockey first named, and no jockey or trainer is ever retired, visiting, or left with only last year's record. Foals never arrive with birth records only, and breeding horses never carry racing histories. Training runs are never redelivered or withdrawn, record times cover few kinds, and silks and course-map pictures are not served. The feed should contain each of these cases in realistic proportions, and the test suite should check them field by field so they cannot quietly disappear.

The fixture opens the local JV-Link once per suite and reads the specs TOKU, BLDN, DIFN, RACE, SNPN, MING, HOSN, HOYU, SLOP and WOOD. For each record it counts the type in s_seen, sends it to the store writer and notes any refusal. The tests that follow see only those counts, the refusals and the summary. That is enough to confirm that each type arrives, but not that a field such as KisyuCodeBefore, DelKubun or Syotai carries what the generator now has to produce.

Reading the whole feed is the costly step, so I don't want each new test to reopen it. Instead, the same one-pass reader can also keep the raw bytes of the types the checks need: RA, SE, KS, CH, BN, UM, HN, SK, HY, HS, HC, WC and RC. They are stored by type in a static map that is created in SetUpTestSuite and deleted in TearDownTestSuite, next to the other statics. I keep only those types so memory stays bounded. CC is different. Course changes come from the realtime 0B14 stream, so the course-map test opens that stream itself for 20240330 and closes it afterwards. CC still needs a layout in the small field helper, which maps a record's two-letter prefix to its layout and returns the trimmed field through recField.

The checks mostly test ratios, not exact counts, because the generator is seeded and proportions are what matter. A changed jockey should appear in about one runner in fifty, so the bounds are more than runners/100 and fewer than runners/25. At least one change must fall in a race whose JyokenCD5 is 701. SE records with DataKubun 1 must never carry a "before" jockey. For KS and CH I keep the latest record per code by MakeDate. A person whose last record is from 2023 must have HonZenRuikei1_SetYear 2023 and must not ride or train in any central race. Visitors with TozaiCD 3 or 4 need a Syotai, and at least one visitor of each kind must appear in races here, and everyone else has an empty Syotai. Some people must be retired with DelKubun 1.

Foals are listed in the summary. Each must have an SK record and no UM record. Their birth years must be exactly 2023 and 2024. Some, but fewer than half, are named in HY. Among their HS sales, unsold ones with Price 0 exist but are fewer than a tenth of those sold. Every HN record that has a KettoNum must match a UM record with the same name and sex, DelKubun 1 and a positive RaceCount. In HC and WC, each run keyed by date, time and horse is delivered once or twice. When twice, the first delivery has DataKubun 1 and the second has a later MakeDate and is either a withdrawal (0) or a redelivery.

For RC, the holder's jockey code sits at offset 91 with width 5 and the name at offset 96 with width 34 inside RecUmaInfo1. The code 00000 stands for a past jockey, and every other code must be a known KS code. RecKubun must cover 1 through 4. Two-year-old records need a horse born two years before. Jump tracks (TrackCD 51 or higher) must appear. G1 entries (RecInfoKubun 2, grade A) must span 24 special numbers, and I pin five current courses.

Pictures need QImage and cp932 decoding of Fukusyoku. Every owner's silks file must be 32x32. Answers must be either success or NoData, with successes more than twenty times NoData. Every central course used, including any changed on race day, must yield an explanation and a 256x200 map. The generator probably needs matching work, such as retired and delDate fields, Syotai, silks text, foals in the summary and written pictures, and those parts still need a look.